The main toolbar shows every button as a text caption only. With this many tools (open, save, undo, redo, add selection, list, phase, histogram, image histogram, thresholds, contrast, similar, brightness, mean filter, greyscale, RGB split) the bar is wide and hard to scan, and it does not look like the picture toolbar users expect from this program. The toolbar should show a small picture for each tool, with the tooltips kept as they are. The two mode buttons, Analise and Composição, should keep showing their captions, because a picture would not tell the modes apart.

BuildToolBar puts the whole toolbar in Qt::ToolButtonTextOnly, so every action and tool button shows only its caption. Nothing ever gives the actions an icon, which is why a global switch to icon mode is not enough on its own. I need a picture for each tool. I am adding a small helper header, ToolIcons.h, with a ToolIcon(name) function that returns a QIcon for a short key such as "abrir" or "histograma". Keeping the artwork behind one function keeps this file free of picture data.

I switch the bar to Qt::ToolButtonIconOnly and set a 24×24 icon size so the size does not depend on the style's default. Then I assign the icons from a single table that pairs each QAction with its key, so the mapping reads in one place and I don't need fifteen separate setIcon calls. btr_g_b is a plain tool button rather than an action, so it gets its icon directly. BModoAnalise and BModoComposicao are mode toggles with no sensible picture, so I override their button style back to text-only. A per-button style set after the toolbar's style stays in place, and their captions stay. The existing block that restores the custom tooltips on BMostrarHistograma, BtNovoHistograma and sbHistoDaImagem runs after this code and is left alone, so tooltips still hold.

Some edge cases need care. Every action in the table must already exist by this point in BuildToolBar; a null action would crash, so I should check how the actions are created. I also need to check that ToolIcon copes with a key that has no picture, so a missing picture does not produce a blank square. A test should build the main window and check four things. Each listed action has a non-null icon. The toolbar style is icon-only at 24 px. The two mode buttons are text-only. The three buttons keep their own tooltips.